Exporting the mailing list to a delimited file writes entries in the order they were added (by Index), not in the order the list itself is shown, which goes by address with letter case ignored. Values that contain the delimiter, quotes or line breaks are written bare, so the file cannot be read back correctly. The export should follow the table's own order and quote values only where that is needed.

Today the export reads through EntryTable::readSnapshot. It takes a single read transaction, or joins the open group's, and hands back rows by Index. That is why the entries come out in the order they were added. The order also differs from what scanByAddress walks. I want a snapshot read with the same guarantees but in address order. I could page through scanByAddress, but that walks in slices and gets back indexes, not field values. A single SELECT ordered by Item COLLATE NOCASE, then "Index", fits better. It streams rows as they come, so a file of any length is written without holding the list in memory. NULL addresses sort first, which matches scanByAddress. I coalesce each field to an empty string so NULL is read as empty. If no fields are asked for, I select the constant 1 so the statement stays valid. I begin and commit only when autocommit is on, and I still commit on an exception before rethrowing.

The header gains the new declaration and includes EntryFields.h, QByteArrayView and vector. The exporter has to quote a value when it holds the delimiter, a quote, CR or LF, and double any inner quotes. The tests should pin down the case-insensitive order with Index breaking ties, and show that quoting depends on the delimiter. They should also check that another connection writing during the read does not change what the snapshot sees. The benchmark's sqlite3 query should use the same ORDER BY.